The plotting header and its implementation are out of step with the project's formatting style. The trailing comments on the `PlotRequest` fields are padded with an extra space, and the `PlotPageSize` signature wraps earlier than the line width allows. The code should be formatted consistently so that automated formatting leaves it alone and real changes stand out in review.

In the header, the trailing comments on `scale`, `frameOnly` and `marginMm` are aligned three spaces after the longest line, `frameOnly`. The formatter probably wants two, with all three comments still aligned together. The `PlotPageSize` declaration breaks after `widthMm`, but `double& heightMm` fits on the first line within the project's column limit. The neighbouring `PlotPdf` declaration already packs its parameters up to that limit before wrapping. The definition of `PlotPageSize` in the source file wraps the same way, so it has to change too, or the declaration and definition would be formatted differently.

This is whitespace and line-break work only. The parameter order, names and types of `PlotPageSize` stay the same. The default values of `PlotRequest` and the comment wording stay the same as well, so callers and behaviour are unaffected. I'm applying what the formatter would produce rather than hand-tuning a different layout, so future formatting runs don't churn these lines. There is no behaviour here for a test to pin down. Running the formatter in check mode over both files, and confirming the build still compiles, is the useful verification.